Several UI test suites each keep their own copy of the same scaffolding: a description of a dialog page, a helper that opens a page and makes it active the way the sheet does, a helper that reads a numeric field from the session, and the same five-step setup for tests that run over the built-in control tables. The copies have already drifted, for example in how a number is read and in which order message boxes are reset. The rows tests should share one version of this scaffolding with the other suites, so that a fix to it reaches every suite, while the tests themselves behave exactly as before.

Right now the rows test file defines its own PageKind struct (template id, dialog proc, dialog number, row table, row count, child flag), its own Page struct, and a free function number. Page builds the window with ft::makePage, shows it, calls uiInitMsgInfo and uiSetActivePass, and offers item, text, type and position. The Rows fixture fills the test directory by hand through ft::startFrame with a lambda that writes each kind's rows and count into its slot, then calls Standin_ResetMessageBoxes. RealTables runs loadResources, Standin_User32Reset, uiFrameInstallDirectory with a null table, ui_Init, and then resets the message boxes. The edit test file has nearly the same code, plus leave and kill on Page. The list, user-settings, layout-picture and watermark suites repeat the built-in setup with slight differences in order, and the layout-picture and watermark ones never reset the message boxes.

That duplication is the real problem. The two versions of number already differ: the edit file seeds the value from ddm_GetNumber before calling ddm_ReadNumber, while this file starts it at zero. Whichever version the shared copy keeps, I need to check that no rows test depends on the difference, which probably means checking that ddm_ReadNumber always writes the value. The ordering also differs. The shared built-in start resets message boxes before installing the directory, but RealTables reset them after ui_Init. Since nothing should show a message box during ui_Init, that should not matter, but I will confirm it.

I will move PageKind, Page and number into a rows support header under the ft namespace and pull them in here with using declarations. That way the existing kLayout, kMargin, kWm, kColor and kPaper initializers and every test body stay unchanged. One alternative is to keep the local structs and only share the setup. That would leave the drift in place. Another is to put everything into the existing frame support header, but that header is also used by suites that never open a page. A separate header keeps page helpers out of their way. The shared Page has to be the superset, including position as well as leave and kill, so both files can use it. The registration loop belongs in a startPages helper that takes the directory and a list of kinds and also resets message boxes. The five-step built-in start becomes startBuiltIn in frame support, and RealTables calls it.

Edge cases are small. Page keeps a reference to a static PageKind, which stays valid. The row count still has to be cast to WORD when the directory is filled. Tear-down stays as ft::endFrame. The edit file's own extra tear-down step, which resets the ANSI code page, stays where it is. The other suites that repeat the built-in setup, namely lists, user settings, the layout picture page and the watermark built-in test, should also switch to startBuiltIn.

No new behavior needs a test. The existing rows, edit and real-table tests are the check, and they should all pass unchanged. If a number assertion changes, that points to the seeding difference in number.